Today's per-service waiting and called counts are wrong. A ticket is counted under its own ServiceId, and only while Action is 0. A ticket sits in the queue of the service whose queue it joined, which depends on its kind (Flags). So at startup the counts do not match the queues. Both the stored rows and the waiting work should be counted where the queue actually holds the ticket.

CountWaitingWork now builds tickets and called per ServiceId. It counts a row only when Action == 0, and called also needs a valid DateTimeServ. LoadServices reads these figures the same way from rData, grouped by ServiceId. A passed or routed row, though, sits in another service's queue. Which service that is depends on the row's Flags, which the route lookup (CountingService) resolves. Here I can't know the counting service, because the service tables may not be loaded. So I key tickets and called by the pair of ServiceId and Flags. I drop the Action filter, the same way the grouped SQL does. Each row adds sign to tickets, and adds sign only when DateTimeServ is valid to called. Issued, highest and served stay as they are.

InitQman then has to map each kind to its counting service once the tables exist. Any kind with no counting service (negative index) gets skipped. A test should store rows of different Flags for one ServiceId, plus pending work. It should then check that CountTicket and CountTicketServ land on the service named by CountingService, and that writing the work leaves them unchanged.